Two preferences pages lay out poorly. On the Various Options page, the "Ask Again" check list is too short to show its entries comfortably, so users have to scroll a small box. On the Output Pane properties page, the long explanatory sentence about what the output pane shows sits on one unwrapped line, which makes the page stretch very wide. Both pages should fit their content sensibly.

In CVariousOptionsPage::BuildControls, the m_askAgain wxCheckListBox gets a fixed DIP size of 220 by 110 and is filled from AskAgainEntries(). That height probably cuts off some of the entries, so the list needs a scroll bar. I'll raise the height to 130 and leave the width alone. The sizer adds it with proportion 0 and wxEXPAND, so its height is what it asks for. I'd rather not compute the height from the item count, because row height differs between platforms and a fixed DIP value is consistent with the rest of the page.

In COutputPaneProperties, the explanation wxStaticText with id 1352 is created inline in sizer->Add. It holds two sentences and is never wrapped. Because SetSizerAndFit sizes the page from each control's best size, that single long line decides how wide the whole page is. To fix it, I'll keep the control in a local variable and call Wrap(FromDIP(420)) before adding it with the same flags and border. Wrapping in DIP keeps the line width right under high-DPI scaling. The id stays 1352 in case other code looks it up. A manual check should confirm that the page width now comes from the font grid and not from the text, and that every Ask Again entry is visible without scrolling at standard DPI.